The harvest command prints one line for every item link it finds on a result page. A picture link and a title link to the same item therefore print that item twice. The output should match what the agent would actually add to an empty watch list: each item once, in page order, under the first title found for it.

Right now harvestCommand writes a number-tab-title line for every FoundItem that walkResultPage returns. The walk is meant to report every anchor, so when an item number comes up more than once its line comes up more than once too. Changing walkResultPage itself would break what its existing tests expect. A separate pure step works better. It keeps the first entry for each number, in order, and drops later ones even when their titles differ. It can sit between the walk and the printing loop. A QSet of the numbers already seen, filled while appending to the output list, is enough.

The match is on the exact text, so " 8" and "8" count as different items. That is deliberate and should be spelled out. The test should pin page order, the first title winning, the blank-prefixed number staying separate, a later repeat of "8" being dropped, and an empty input giving an empty output. The header comment should say it models adding each item in turn to an empty list.